In the grid, a lookup column whose list is very large still gets a plain drop-down that tries to offer every row. That makes it slow and impractical to pick a value. Lookup lists that are marked as searchable should instead let the operator type part of a name and choose from the rows that match. Each list should be able to supply its own tooltip explaining how to search, and its own wording for the "there are more" line. A blank choice must still be possible, and the current value should show correctly when editing starts.

Today `TGridDelegate::makeEditor` builds a `QComboBox` for every `Kind::Lookup` column. It adds an empty item and then, probably, every entry of the lookup. `setEditorData` then finds the current key among those items by comparing `LookupList::keyText`. For a lookup that is too large to list whole, this is the wrong editor. The search combo already exists in `ui::TSearchComboBox`, which the state form uses for point selection. The grid should use it whenever `c.lookup->searchable()` is true.

In that branch I create the `TSearchComboBox` and keep the `lookupEditor` object name, so anything that finds the editor by name still works. I give it one leading empty item so the user can clear the value. I set the tooltip from the list's `searchHint`. The `search` callback calls `list->find(typed)`, and it captures the `shared_ptr` by value so the list outlives the delegate call. The search combo currently has a single static "more" string whose wording talks about refining the name. That text does not fit every list. I turn it into a per-instance `moreText` that defaults to `DefaultMoreText`. The grid overrides it only when `searchMoreText` is non-empty. The state form sets the point-specific wording.

`setEditorData` must check for the search combo before the generic `QComboBox` branch, because the search combo is a `QComboBox` and would otherwise be caught there. For a null or invalid value, or a missing list, it selects index 0, the blank item. Otherwise it calls `choose(v, list->nameOf(v))`, so the current value appears without a search being run. `setModelData` still needs a look to confirm it reads the key correctly from the search combo.

Tests should pin down two things: that the last item equals the supplied "more" text, and that this item stays disabled.